The test helper that captures what a callable prints leaves stdout capture switched on if the callable throws. The next capture then aborts, which takes down every later test. A throwing run should still end the capture, and its output should still reach standard output.

Right now `printed` calls `CaptureStdout`, then `run()`, then `GetCapturedStdout`. If `run()` throws, the last call never happens and the capture stays open. The next call to `CaptureStdout` aborts. So one throwing test kills the whole binary instead of failing on its own. I want the capture closed on every path, and I want what the failing run printed kept, since that output is what someone needs when debugging.

A try/catch that rethrows would work. A small local RAII class is cleaner, though: its constructor starts the capture, and its destructor, if the capture is still open, fetches the text and `fputs` it to stdout. On the normal path `take()` marks the capture closed and returns the text, so the destructor does nothing. I delete copying so the capture can't be closed twice. This needs `<cstdio>`. A test should check that a throwing run lets a later `printed` call succeed.